The comment on parseTypedSector and the matching test comment speak as if typed start sectors are still, or once were, read leniently, so that "3 600 000" became a small number. That misleads readers. The comments should say what lenient C-library parsing would do, not claim it happened.

parseTypedSector takes only decimal digits with spaces or tabs around them, within 32 bits. Anything else, such as an inner space, a comma, an exponent, a sign or an empty edit, is no number at all. The comment above it says that, "read leniently", each of these "became" a small number and put an image over the partition table. The run test uses the same wording, and its overflow case says the value "was clamped". The past tense tells the story of a fault instead of explaining the rule, and it does not say which lenient reading is meant.

I am changing only the comments, not the code. They will name the C library's lenient rules and use the conditional: each text would become a small number, and an overflow would be clamped. The test comments get the same wording so the two files agree. The test cases and what they expect stay as they are. Nothing new needs testing, because the behaviour does not change.